Filling a report for printing today writes into the one shared layout instance the process keeps per name, so what one print sets (captions, headings, data) can carry into the next print of that layout. Each print should start from the stored design and leave nothing behind for later prints.

Right now LayoutLibrary holds one ReportLayout per name, read at first use, and "keeps what code sets on it". The fillers fetch it through report::layout(name) and write school headers, class lines and data sources straight into it. Examples are fillNameListHeaders, fillMarkSheetHeaders, fillQuranItem and fillReadingsHeader. The print is then laid out from that same shared object. So a page depends on earlier prints, and some fillers have to call resetToDesign to limit the damage. I want the stored designs to be read-only, and I want each print to take its own copy from a const design(name) accessor through an inline designOf helper. The copy should be cheap because it shares pictures and texts until it is written.

The fillers then take the layout to fill as a parameter and stop reaching into the library. The name-list menu's fillHeaders gets a page pointer, and when it is null it fills only the class line. The run host's prepare callback receives the page. For now design() can just return layout(name). The old mutable layout() stays for callers I still need to check. Tests should pin that filling a copy leaves the stored design's caption unchanged, even when the fill fails on a bad class key.